The scope's marker and channel-visibility state lives in loose globals such as DsoMarkersOn, FftMarkersOn, ScopeCh1On and ScopeCh2On. Related settings are scattered and hard to follow. They should be grouped so that related state reads as one unit. Behaviour must not change: XY mode still hides the scope markers, and Invert Ch2 still turns both channels on.

In this file, two places touch the loose flags. The XY branch of FunctionClick clears DsoMarkersOn, unchecks the scope markers menu item and disables it. OnInvertCh2Click switches both channels on and sets ScopeCh1On and ScopeCh2On to 1. The project is moving this kind of state into grouped records; ScopeColors, MathMode and ScopeState already work that way. So the scope and spectrum marker flags go into a single markers-shown record, and the two channel flags into a channels-on record.

This is a rename of the fields only. The values written and the order of the calls stay the same. Every other reader has to move at the same time, or the build breaks. That includes the reset of front-panel start values, the channel on/off helpers with their byte& reference, the range-text drawing, and the tests. The existing tests should check the new fields. XY turns the scope markers off and they stay off after leaving XY. Invert sets both channels to 1.